Opening a serial device that Qt cannot classify, such as a directory or a path that runs through a plain file, is not reliably treated as a failure. Such opens must always fail with a negative error code, leave no transport behind, record the code as the last transport error, and report the matching text from the serial error table.

InitRS232 turns a failed open into one of our serial error codes and reports that code's text. The existing test covers failures with clear names, such as "No serial port found" and "Invalid port number". Qt reports some failures only as an unknown error, for example opening a directory or a path like file/ttyS0. I suspect the translation from Qt's error to our code maps that case to zero or to no code at all. Callers would then read it as success, a transport could be left attached, or the report would have no useful text. I want a failed open to always produce a negative table code, even when Qt gives no name for the failure. I prefer a fallback over matching each odd Qt case one by one, because more unclassified causes will keep turning up.

The test creates a temporary directory and writes a plain file inside it, which probably needs a small temp-dir helper for the test code. It then tries both device paths, clearing the reported messages before each attempt. For each path it checks five things: the result is negative, it equals link.state().lastTransportError, transport() is null, exactly one message was reported, and that message matches the table's text. The message may carry detail after a newline, so the test compares only its first line with serialErrorText(result).